The feedback test cases all start their target clip at time 0. That means the warm-up frame always sees the Bitmap target being drawn, and it does not cover the common situation where a target is first drawn later in the demo. In that situation time 0 draws only the window, with drawing states it never needs afterwards. I want a case where the target's clip begins partway through, so the load-time preparation is checked for a target that the first frame does not reach.

Right now every VxFeedbackCase builds its "into" clip with vx_clip(1, 0, length, ...), so the target clip always begins at time 0. The five cases cover mipmapped versus linear filters, read-first order, a half-window target and a Cubemap. Each one puts the target in the frame that the warm-up draws. The loading side is changing so that each clip gets prepared as it completes, and while loading, every mipmapped Bitmap stands in because it may later turn out to be a target. That path only matters when the first frame misses the target, and the existing cases never produce that.

I'll add a `start` field to the struct, defaulting to 0 so the existing aggregate initialisers stay valid. I'll pass it as the clip's space-before and shorten the clip's length by the same amount, so the clip still ends at `length`. The new "later" case uses a linear Bitmap target with start 30, which means time 0 draws only the "show" clip on the window. The comment says the unit is centiseconds, since that is how the existing length is expressed. I'm choosing a delay over a separate demo builder so the test keeps using the same pixel comparison as the other cases. A test should pin down that frames drawn after the start match the reference, just as they do in the other cases, with no first-use stall or wrong sampling once the target appears.